With a floating footer, changing the row count moves the footer row to the new last row, but undo steps stay attached to row numbers. Undoing can then write into the footer row, or the footer's own edits land in a data row. Undo steps should follow their records, while loading a file should keep its current behaviour.

MoveFooterRow moves the footer row and shifts the rows it passes, but it never tells FUndoRedo. A step recorded for a record the footer passes stays on the old row number, and so does a step on the footer itself. I want MoveFooterRow to report the move, the same way other row moves do. With no grid items I pass RowMoved, and otherwise RowsRenumbered over RealRowsAfterMove. Hidden rows in between stay where they are.

Loads are different. The rows a load fills are new, and moving the footer there is not a record moving, so the load paths must not renumber steps. Every load path in this file calls SetRowCount. I route them through a SetRowCountForLoad wrapper that raises and lowers a counter, and it must decrement on exceptions too. The same swap is needed in the delimited, XLS, fixed, binary, XML and MDB loaders. The test needs to cover a record that is cut off, the footer moving up, up and then down again, and a row hidden above, with undo, redo and unhide each checked.